Including the session header drags in the whole SQLite connection header, and `db::Connection` is only an alias for the SQLite class. The session API should speak in terms of a backend-neutral connection. Callers that open a connection from SQLite options should still get a SQLite connection with its raw handle and context.

Today the session header pulls in the SQLite connection header and uses `using sqlite::Connection`, so every `Connection*` in the session API is really the SQLite class. I want the header to use the neutral `Connection.h` and only forward-declare `sqlite::ConnectionOptions` and `sqlite::Connection`. Then `db::Connection` means the general interface. The options overload of `openConnection` should return `sqlite::Connection*` rather than the base pointer, because its callers in tests and benchmarks call `raw()` and `context()` on the result. Returning the base would force casts at every such call.

The source file must now include `sqlite/Connection.h` itself, since `make_unique` needs the complete type. Storing the result in `connections_` should rely on the derived-to-base conversion. I still need to check that `db::Connection` has a virtual destructor. `closeConnection(Connection*)` should accept the SQLite pointer implicitly. Every file that used `db::Connection*` as the SQLite type has to switch to `db::sqlite::Connection*` and include the header directly. Tests should pin down two things: a second connection opened from options still reaches its sequence store, and the database's connection user is readable through the neutral interface.